Several tests build the same fixture by hand: a multi-page PDF or OFD in which every page opens and closes with a word unique to that page. In this test, fullTextIndexTellsFiles, the fixture is written out inline with QPdfWriter, QPainter and OfdPackage entries. Other suites and a benchmark carry their own near-identical copies with slightly different wording. Keeping these copies in step is error-prone, and a page-boundary regression could be checked one way in one place and another way elsewhere. All of them should draw on one shared definition of the page words and of the files that carry them.

Right now fullTextIndexTellsFiles writes its own fixture. For each of four pages it builds words like "PW<year>P<n>" and "EW<year>P<n>". For pages.pdf it paints them with QPdfWriter and QPainter in the WenQuanYi Micro Hei font at 14 points, next to Chinese phrases that mark the page start and end. For pages.ofd it builds an OFD.xml entry, one Content.xml per page and a Document.xml, then zips them with OfdPackage. The full-text extractor tests and the benchmark do the same job with PAGEWORD/ENDWORD words and slightly different layouts. I'm moving all of this into one shared helper, PageWords, so the fixture is defined once.

The index test needs something the other callers don't. Its words have to differ between year folders, so the index can tell which file a hit came from. For that I'm adding a tag parameter, here "Y" plus the year. startWord and endWord take the page number and the tag, and writePdf and ofd take the same tag, so the words this test looks for are the ones actually written into the file. The extractor tests call the helper with no tag. I could have left each test building its own words and only shared the file writing, but then the words written and the words searched for could drift apart again. With one helper for both, they can't.

Once the helper is in, this file no longer uses QPainter or QPdfWriter, so those includes go and pagewords.h comes in. I still need to check that the tagged words can't collide with the default ones, and that the helper's PDF keeps each word standing as its own whitespace-separated token, because the tests split on whitespace. The large.ofd branch keeps its own construction.

As for tests, the existing ones should pass unchanged. For each page, the start word and end word should come back from both the PDF and the OFD, and the index should attribute each tagged word to the right year's file. writePdf's return value is checked with QVERIFY here, so a failed write fails the test instead of leaving an empty file behind.